On the organization form, typing a two-digit year like "3/5/45" into the entry date, or into the entry-from and entry-to boxes on the print page, can land in a future century. An organization's entry date always lies in the past, so "45" should read as 1945, the way the visit, attendance and date-selection dialogs already treat it.

Today TOrgForm makes its entry date picker in buildEntryPage and the EntryFromEdit and EntryToEdit pickers in buildPrintPage with DatePicker, and nothing sets their century start. A short year therefore follows the DateEdit default window, which can put "45" in a year still to come. The visit, attendance and select-dates dialogs already fix this by calling setCenturyStart(qel::text::pastCenturyStart()) on their boxes, and I am folding those into a shared PastDateRange helper for the print dialogs. Here the boxes come from DatePicker and stay as they are, so I set the century start on them where they are made rather than rebuild them through the helper. The renewal date and the renewal range I leave alone, because a renewal can fall ahead.

The test should type "3/5/45" into OrgEntryDateEdit, EntryFromEdit and EntryToEdit, commit it, and check that each gives the last year ending in 45 that is not in the future. That year is computed from the current year, so the test does not go stale.